In a headless run that writes no sound file, the MIDI synthesizer still renders every frame, and that costs more than the rest of the frame. Nobody hears it. The synthesis work should be skipped in that case. Songs must still advance on time, so end-of-track callbacks and loops fire on the same frame.

Today MidiStreamDevice::Render calls fluid_synth_write_float whenever a synth exists and there is no observer. A headless mixer with no capture file throws that output away, so the rendering is pure cost. A stream fill cannot simply ask the mixer whether it is capturing: it runs under the mixer lock and must not call back into the audio header. So I want a query that takes no lock. It should answer true whenever there is a device, and in a headless run only while a capture file is open. The mixer keeps an atomic flag that is set and cleared together with `capture` inside SetAudioCaptureFile. The header comment should say this query is the one exception to the no-call-back rule.

Render returns early, before writing into the buffer, so the mix stays silent. Event timing still has to advance, and I need to check that the tick advance does not live only in the rendering path. I also need to check that headless silence does not break existing tests that expect sound: those tests must open a capture file before mixing and close it afterwards. A new test should pin down the rest. With no capture file, a song that ends after two beats gives a peak of 0 and stays playing across 44,100 frames, then is stopped one frame later. Once a capture file is set, the same song sounds.